Queries against tables sometimes return too few rows. Conditions on text columns are handed to the service's filter, but the service reads text its own way. It counts an empty text as '' and never reads a text of blanks as NULL. It ignores trailing blanks, may fold letters above 127, and orders texts differently. As a result, negative comparisons, NULL tests and orderings on text can drop rows that the SQL condition keeps. Any condition the service might filter more strictly than SQL should be evaluated by the driver, so that results are correct.

Today `BuildQueryCriteria` sends every entry to the service unless its operator is `kCriterionLocal`. Whether an entry is local feeds the same decisions as before: a list goes local as a whole, and under an OR join a local entry refuses the whole set. `OpenTableSource` marks a predicate's `pushedFlag` as sent when every one of its entries has a non-local operator. Nothing asks whether the service's filter agrees with the driver's SQL semantics for the column and operator. A row the service drops never reaches the driver, so no local check can bring it back. The rule has to be that a sent criterion may only ever narrow the rows SQL keeps.

The mismatch is confined to text. On non-text fields, an empty value reads as NULL to the driver and matches only EX '' and the negative operators on the service side. At worst that returns extra rows, which local evaluation removes, so those fields stay pushable. On `FieldKind::kText` and `kUser` columns the positive operators EX, CT and SW still keep everything SQL keeps.

The negative operators are where it goes wrong. XEX can drop rows whose letters above 127 the service folds together with the value, so I refuse it when the value has such a byte. XCT and XSW additionally refuse a value ending in a blank, because the service doesn't count trailing blanks. A NULL test on text (length -1 or a null value pointer) is only safe as EX when the connection's `emptyTextIsNull` is set. Orderings and anything else on text always stay local, since a tab sorts before the blank in the driver and after the end of the text at the service. A non-character value type is never rendered for text, so it passes.

I'll put this check in one internal function over an `Entry` and fold its result into the existing local flag inside `BuildQueryCriteria`. That way one unsafe item makes its whole IN or NOT IN list local, and the existing OR-join refusal follows for free. I could patch the rule into each caller or try to emulate the service's folding, but the folding isn't specified, and a single predicate keeps both sides in agreement.

`OpenTableSource` computes `pushedFlag` on its own, so it needs the same answer. Otherwise a predicate would be marked pushed while its entry was actually kept back. I'll expose a wrapper, `CriterionOnlyNarrows`, taking the raw column, operator, value type, value and length, and update the header comment so that "stays local" covers these entries too. The wrapper bounds-checks the column number, since `BuildQueryCriteria` reports an out-of-range column separately.

Tests should cover several cases on a text column:
- A `<>` with an accented value.
- A NOT LIKE whose pattern ends in a blank.
- IS NULL with TEXTNULL off, where both empty and blank texts exist.
- A `<` or `>` comparison between texts that share a start and differ by a tab.

Each should return the same rows as a full scan. Equality and numeric conditions should still be sent.